Every test that needs an application handler has to spell out a do-nothing override for each callback in the platform handler interface. Probe in the main-loop tests and NullAppHandler in the GTK service tests both carry the same long list. Adding a callback to the interface means editing every such test. Test handlers should override only the callbacks they care about, with shared default behaviour for the rest.

Probe derives directly from platform::AppHandler, so it stubs all of them: Activated, DidBecomeActive, MediaCommand, OpenFiles, ThemeChanged and the rest, with QuitRequested returning true. It also carries its own on_ready and on_dispatch std::function members, which Ready and Dispatch call after bumping their atomic counters. The GTK test's NullAppHandler repeats nearly the same stubs and overrides only ThemeChanged to count theme changes. The duplication exists only because the interface is pure virtual. I would rather not give AppHandler itself default bodies, because production handlers should still be forced to handle each event.

So I'm putting a no-op handler in the testing library and deriving both test handlers from it. It has to keep QuitRequested returning true, as both copies do now. I'm also moving the on_ready and on_dispatch hooks into it, so Probe's Ready and Dispatch only count and then call the base versions. Existing tests that assign probe.on_ready or probe.on_dispatch should keep compiling, but that needs a check across the conformance tests. The behaviour to pin down is that Probe's counters still increment and the hooks still fire. NullAppHandler should still count theme changes, with every other callback a harmless no-op.